The randomized command-sequence test builds only thin-wall rooms whose walls turn straight back, cross and touch. It does not build rooms whose corners lie on walls of their own sector. One such room has a thin bar crossing it from top to bottom. Another has a hole touching its outer loop. Mirrors, vertex moves and other roundings of such rooms go untested. We want the test map to include both kinds, with each room's fault counts known as built, so that refused or broken copies and transforms show up.

The fixture header declares the thin-wall room, the rooms meeting at one tip, and helpers for rows and grids. Every room in it has corners that touch along thin walls. None has a corner lying on the middle of another wall of the same sector. The transform tools are about to keep such corners on their walls when they round. The sequence test therefore needs rooms that exercise this, and it needs a way to recognise them as built.

I'll declare two builders, each returning its sector, plus wall-count constants. The bar room has 11 walls. Its bar's way down and way back up put corners on each other's walls. The touching-hole room has 8 walls: a diamond hole whose lowest corner sits on the bottom side. I'll also declare a fault string for the bar room, which gets one spike. The hole room should show no faults at all. The test's room predicate then accepts all three kinds. For the hole room it checks that the outer loop closes at the fourth wall, so an 8-walled sector of another shape is not taken for it. The test should assert that no copy or transform of these rooms is refused and that no structural error appears.